For every shipped acid/base record, the dialog's calculation gives two ion concentrations that the test expects to be exactly equal. The charge balance ignores the ions that water contributes, and that matters for the weakest acids and bases. The results should satisfy the full charge balance, water's ions included, and the test should check that balance.

The test walks every record in the shipped acid constants. It checks the dissociation and runs the one-mole-per-litre equilibrium. Then it requires the text in kResultIon2 to equal the text in kResultIon1 character for character. That equality only holds if water's autoionisation is left out of the charge balance. Once the calculation counts water's ions, ion 1 no longer matches ion 2 for the weakest acids and bases, because water then supplies a real share of the charged species. For the stronger ones the two are still practically equal.

So I want the test to parse ion 2 as a number, the same way it parses ion 1 with solution::isNumberText. Then it should check that ion 1 is about ion 2 plus 1E-14 divided by ion 1, which is water's product over the concentration. A string comparison can't express this, and an absolute tolerance would not suit values spread over many decades. I'll use a relative tolerance of 1e-5 times ion 1 instead. That covers how the results are printed and still catches a balance that leaves water out. The existing checks that ion 1 is positive and that the pH parses as a number stay as they are.